With the open option, the magnets command hands every link found behind a magnet label straight to xdg-open. It does this whatever the link's scheme is: file:, smb:, http:, javascript: or a magnet with stray encoded characters. Only real download links should go to the desktop handler. Any other link should be reported on stderr by its position on the page and left unopened. A page where nothing could be opened should not count as a success. The printed links are also still in their attribute-encoded form ("&amp;"), which a download tool can't use. They should be printed decoded unless raw output is requested.

Today OpenAll takes each link, runs it through LinkForOpening and passes it to OpenWithDesktop with no other check. It only reports the ones xdg-open fails on, and it returns true whenever none failed. So a page that writes file:///etc/passwd or a javascript: link behind a magnet label gets that target handed to the desktop. PrintMagnets also writes Utf8(link) as the page wrote it, so "&amp;" reaches stdout even though the GUI already decodes it before opening.

The GUI side is getting the same check through the shared site/download_link.h: IsDownloadLink filters LinksAt, and the menu entry is disabled when no download link remains. For the CLI I want to report why a link was refused, not just skip it, so I use DownloadLinkRefusal and treat an empty string as acceptance. I test the decoded link, because that is what would actually be opened. The refusal line names the link by its 1-based index on the page, not by its text, and the reason goes through PrintableText since it may quote page text. A refusal alone does not make `all` false, because the page was fine. But the result becomes all && (opened > 0 || links.empty()). So a page made up only of refused links exits 1, while a page with no links at all still exits 0.

For printing, I decode with LinkForOpening unless options.raw is set, and the header comment of RunMagnets has to describe both the decoding and the new exit rule. Tests should cover several cases. A mixed page should open only the magnet/thunder entries and name the others by number. A page with only refused links should exit 1, and an empty page should exit 0. Default output should show "&" while raw output shows "&amp;".